When the user has turned fill off ("Disable Fill"), trackers that exist at that moment honour it, but trackers created afterwards do not. This covers trackers made from the current selection, trackers loaded from a file, and the max-markers tracker. They come up with fill enabled, so the display and the server no longer match the setting the user chose. Every new tracker should start with fill disabled while the session's fill setting is off. Trackers created while fill is on should behave as they do today.

At present, each place in the tracker bar that creates a tracker pushes it directly onto session_->trackers. AddTrackerFile does this with push_back, and CreatePointTracker and CreateMaxMarkersTracker use emplace_back. When connected (and, in CreatePointTracker, when skipServer is false), each then passes session_->trackers.back() to CreateTracker. None of these paths looks at session_->fill. The option is probably applied only to trackers that already exist when fill is toggled, so a tracker added later reaches the server with default options and fill on.

I want a single private helper, appendTracker. It takes the tracker by value. If session_->fill is false, it sets VEK_FILL to 0.0f through SetOption. It then pushes the tracker onto the session's list and returns a reference to the stored element. All three creation paths go through it, and they pass the returned reference to CreateTracker instead of calling back(). The other choice would be to patch options in each caller or after CreateTracker. That would repeat the check three times, and it would mean a second round trip to the server after creation. Setting the option before CreateTracker means the server receives the right options from the start.

The reference stays valid only until the next push onto the vector. In each caller, the only things between the append and CreateTracker are AddRow, AddTrackerView and, in AddTrackerFile, setting the row's fileName, and I need to confirm that neither AddRow nor AddTrackerView adds trackers. I have not checked what the third argument of SetOption means. I also need to check that SetOption adds an entry when none exists, because the test expects options to be exactly {{VEK_FILL, 0.0f}}.

The test should turn fill off, create a tracker from the selection, and check that the new tracker's options are exactly that single fill entry. Separately, connectSession currently decides whether to resync from the settings but leaves the old session flags in place. The tracker bar can therefore judge by the previous connection's slave mode. I set session().flags from settings before resyncing. The vekd test will start from a session that still has VEK_SLAVE set, to confirm that connecting as master still creates the max-markers tracker.